The transfer commands in tarvoctl (export, import, diff) sit outside the normal command path. main hands the arguments to them before the connection options are parsed. Their help text is hard-coded in the usage tail instead of coming from the command table like every other command. This makes them a special case: they do not go through the shared drive connection the way read, write or upload do. I want export, import and diff to be ordinary table commands with the same usage lines, so they behave and are maintained like the rest.

Today main calls TransferCommands::Run with the arguments and the program folder right after the folder is settled. If that call claims the command, main returns its exit code at once, so ConnectionOptions::Take is never reached for those commands. Their three help lines live in kUsageTail, apart from the kCommands table that produces the other usage lines. So the transfer commands probably build their own link instead of using DriveConnection. Adding a fourth one would mean touching the early hook and the tail text again.

I want to split them into ExportCommand, ImportCommand and DiffCommand. Each gets a Run entry in kCommands with the same help text, the same line breaks, placed after upload and before scan. The early hook goes away, and the TransferCommands.h include is replaced by the three new headers. These commands keep many requests in flight rather than doing one exchange at a time. So DriveConnection needs to expose its LinkRequester and LinkSwitches, plus a Deliver loop that runs until a done predicate holds and calls a tick after each round. Deliver fails when the link reports a failed exchange, or when the link stays idle for more than three seconds while done is still false. This is a catch for a dropped request; a silent drive is already reported as a failure by the link. Deliver also renews the overall deadline when it finishes, so a long import does not eat the limit of later single exchanges. I prefer this to keeping a separate connection path inside the transfer code, because one path means one set of options, one trace and one timeout policy.

One thing still needs a look: the transfer commands must now accept connection options through the normal parsing. Tests should pin down four things. The usage output lists export, import and diff in the same order with the same text. Import with --changed-only, --store and --reboot still verifies every row. Diff reports only the differing rows. A drive that stops answering mid-export makes the command fail instead of hanging.